Now that joins can detect each file's encoding, read files in a named encoding, or write the output in a chosen encoding, the join preview does not keep up. Its header still says only "UTF-16 LE" or "the files' own bytes", so the output encoding someone picked never appears. Nothing shows how each input file will be read, or whether detection actually found an encoding or fell back to the default. The preview should show the chosen output encoding and list each file with the encoding it is read as and how that was decided. With default options, it should look exactly as it does today.

Today FormatPreview takes only the JoinPreview. EncodingText picks between "UTF-16 LE" and "the files' own bytes" from preview.unicode alone. The preview already carries an output_encoding and a list of readings, one per file, each holding a path, an encoding name and an EncodingDecision. None of that reaches the text. The cause is simple: the formatter never learns whether the user chose encodings, so it has no reason to show them.

I will pass the JoinOptions into FormatPreview. The caller in PreviewJoinCommand has request.Options() to hand. A small predicate, ChoosesEncodings, is true when read_mode is not kAsTheyAre or write_encoding is non-empty. I could decide from the preview's own fields instead, for example a non-empty output_encoding. The tests build a default-options preview whose output_encoding is "UTF-16LE" and whose readings include a kMark file, and they expect the old header and no readings. The readings are evidently filled in regardless, so only the options can tell a deliberate choice apart. Keying on the options keeps the default preview exactly as it was, which is the point.

When encodings are chosen and output_encoding is non-empty, the header names that encoding as people write it. I look it up with FindEncoding and use its shown form, so "UTF-8-BOM" becomes "UTF-8 with mark". An unknown name falls back to the raw name rather than vanishing. If encodings are chosen but output_encoding is empty, the old unicode-based text still applies. Each reading becomes a PreviewText::Reading with path, encoding and how. A kAsItIs file shows "its own bytes", since its encoding name is empty. The decisions read "by its mark", "valid UTF-8", "detected", "as chosen", and for the fallback "by default: detection could not tell", so the user sees where detection gave up. Readings are listed whenever either side is chosen, even when only the write encoding is set. The second test case pins that.

PreviewText needs a readings vector and a Reading type with equality, so the tests can compare whole vectors. That lives in the header, which I still have to update. ShownEncoding also exists in the status notice code. Sharing it would be tidier, but for now a local copy in each file keeps the change contained. It probably belongs in the encodings module later.

In the dialog I will add a three-column QTreeWidget named previewReadings with File, Read as and Decided columns. It has no root decoration, no selection, middle elision for long paths, and a tooltip carrying the full path. The path column stretches and the other two size to their contents. It is hidden when there are no readings. The rows text gets stretch 3 against the list's 1, so the joined rows keep most of the room.

Tests should pin the full header strings in both chosen and default cases. They should check every decision's wording and the shown encoding names, including Shift_JIS and Windows-1252 casing. They should confirm that readings stay empty under default options, that the one-argument FormatPreview still works, and that the dialog shows the list only when the text has readings.